Billboard and HUD nodes compute their rotation or placement at draw time, but nothing can read that transform back. When they sit inside a PROTO, all instances also share one node, so one placement overwrites another. A cull group keeps a cached bounding box that goes stale after its fields are edited. Each PROTO instance should get its own billboard and HUD, and both should expose their last computed matrix. The cull group's box should be recomputed after any field change.

Right now Yv2Billboard and YvHUD each keep a lastMatrix, and YvHUD's constructor sets it to identity. Neither overrides getMatrix, so code that asks a node for its matrix, such as picking or bounds gathering, probably gets nothing useful from them. They also go through the default needsInstanceCopy. That probably means a PROTO body's billboard or HUD is shared across instances, and since the stored matrix depends on where each instance is placed, the instances overwrite each other's result. Yv2CullGroup keeps cachedBox along with a cachedBoxValid flag, but no field change clears that flag.

In each of the two transform nodes I will set kInstanceCopy and then call YvNode::needsInstanceCopy, so the rest of the visited walk still runs. getMatrix will return lastMatrix and true. The value is only as fresh as the last draw, and the header comment should say so. I am not recomputing the matrix on request, because that would need the view, which only the traversal has. Yv2LOD gets the same instance copy for the same reason, its chosen level being per instance. Yv2MatrixTransform and Yv2Switch get matching accessors as well. For the cull group I will add an OnChanged override that clears cachedBoxValid and returns 1. Clearing on any field change is simpler than checking which field changed.

Tests should check three things. Two PROTO instances should get separate billboard nodes. getMatrix on a HUD should return identity before the first draw. Editing level on a cull group should make the next bounds query recompute the box.